The emulator can only script failures for the very next exchanges, so a test cannot make an exchange fail partway through a sequence, for example the third write after a status read. We need a way for tests to let a given number of exchanges through and then fail the next few. That lets us check how the program copes with a failure mid-sequence.

Today the monitor keeps one counter, failNext. Exchange checks it before anything else, and while it is positive each call decrements it, records "scripted failure of this exchange" and returns 0. quillet_fail_next sets it. That means failures always start at the next call. I add a second counter, passBeforeFailing. While failNext is positive and passBeforeFailing is also positive, Exchange decrements passBeforeFailing and lets the call go through as usual. I chose this over queueing a per-exchange script because it stays as small as the existing mechanism and covers the "pass k, fail n" case the tests need. The new exported entry point, quillet_fail_after(pass, n), sets both counters and clamps negatives to zero. quillet_fail_next has to clear passBeforeFailing, or a leftover pass count would delay its failures. quillet_reset has to clear it too. With n of zero the pass count does nothing.

The new function also goes in the header and in the export-list test. The emulator test should pin down that after fail_after(2, 1) the first two exchanges succeed, the third fails, and the fourth succeeds. It should also check that the block count grows by exactly three, which proves the failed write never reached the printer.